An option query for a year outside 1901–2050 cannot work today. This covers a typed birth year or a chosen 流年 in the wide 1645–2200 range that can now be picked on the options page. The query loads only the modules its options use, and the solar terms of those far years are not among them. Queries that reach such years should get the solar terms they need. Queries inside 1901–2050 should keep loading only what they load now, so the common case stays light.

Right now `ProgramsOfQuery` turns the options into a bitmask. Each bit is one row of `kLoadingTable` that the query uses. It keeps one `thread_local` list of programs per mask and builds each list once with `ProgramsFor`. Nothing in the mask depends on the year. So a query about a year in the wider range, such as a 流年 of 2100 or a birth year of 1700, gets the same programs as one about 1985, and those programs lack the other years' solar terms. The reverse lookup can just load `solar_term_table_wide` always, because its intervals may fall in any year. An option query usually does not need it, so I don't want to pay for it every time.

I will add one more bit above the table rows, so the mask can be up to `2u << kLoadingRows` and the cache array doubles in size. The `static_assert` that keeps the row count under 16 still leaves room for the extra bit. When the bit is set, the wanted list gets "solar_term_table_wide" after the table's modules. I considered making it a row of `kLoadingTable`, but its `used` predicate only sees the options and `facts`, not the input. A separate `wide` argument, defaulting to false in the header, keeps the existing callers unchanged.

To decide whether a query is wide, `ReachesWideYears` checks the 流年 first: any `flow_year` below 1901 or above 2050 counts. It then reads the typed year as UTF-8, finds its first digit and runs `atoi` from there. A year with no digits is not wide; the script will probably reject that input anyway. The 1901–2050 threshold is narrower than the 1899–2052 span of the base term table. That margin probably covers a birth early or late in a year that needs the neighbouring year's terms. A lunar year near an edge should also be fine for the same reason.

`Ask` passes the result through. A test should show that a query with a 流年 of 2100, or a birth year outside 1901–2050, answers correctly and gives the right stem and branch. It should also check that a 1985 query gets the same program list as before.